The helper that formats a saved calendar time as local "YYYY-MM-DD, hh:mm" only accepts a 32-bit int. It therefore cannot represent dates after early 2038. Dates past 2038 should format correctly. Times whose year cannot be written in four digits should give an empty string rather than garbage.

Right now date_to_string takes an int, copies it into a std::time_t, calls localtime_r without checking the result, and formats with strftime "%F, %R" into an 18-byte buffer. That buffer already returns empty when strftime yields nothing, because a year past 9999 does not fit. The real limit is the int parameter: anything past 2147483647 seconds cannot even be passed in. Callers holding 64-bit times would be truncated. I'll widen the parameter to std::int64_t, which needs <cstdint> in the header, and update the doc comment to say it takes 64 bits and can return empty.

With 64-bit input, huge values can make localtime_r fail and return nullptr. Its result must be checked, returning empty in that case instead of formatting an untouched tm. Callers probably need a look to make sure they pass 64-bit times and not ints. Tests should pin down 4102444800 as "2100-01-01, 00:00" and INT64_MAX as empty. They should also keep the existing 1970, 2024 and length-17 cases.